When an upgrade check is already running and someone asks for another, the second request is dropped without a word. The caller cannot tell that nothing started. The "Procurar actualizações" button gives no sign either. The user should be told plainly that a search is already under way. Once the first check finishes, a new one should be able to start.

Right now TauAutoUpgrader::check returns void and bails out early when busy() is true. That is when a reply is pending or a local failure is queued. So a second call while a check runs does nothing, and the caller has no way to know. In the menu, the BotBusca lambda sets manualCheck_ and calls startUpgradeCheck(true). If the check at start-up is still running, the click is lost silently, and manualCheck_ is left set for whatever the running check reports. I'll make check return bool. It returns false when refused and true when a check was started, which includes the queued "endereço não definido" failure. The menu then moves the click into its own handler, BotBuscaClick. That handler looks at busy() first and shows a message, so manualCheck_ isn't touched, and the running check stays quiet. startUpgradeCheck also returns bool. It returns true when the settings read fails, because a failure was reported. The menu could track its own flag instead, but the upgrader already knows its state, so it should stay the single source.

The test helper has to handle a refused check by returning "not started" instead of waiting until it times out. A new test should start a CheckOnly against a slow server answer and assert that an immediate Full check returns false. Only one upToDate signal may arrive and only one request may reach the server. After that signal, a fresh check must be accepted and must finish.